When I click Install or Verify on a product, the queued job's row does not appear on the library page until the job record has been written to disk. The page should show the queued row right away, while the action still reports completion only after the job record is persisted.

Today `install_body` and `verify_body` queue the job through `queue_job_unsaved`, getting a change number. They then return the finisher from `saved_then_shown`. That finisher first calls `library::await_job_records` for the change and only then calls `library::emit_library_through`. So the page hears about the new row only after the save finishes, and a slow disk shows up as a slow button. Holding the reply until the record is saved is correct, because the caller should not be told "done" before jobs.json holds the job. Holding the page update is not needed. I swap the two calls: emit first, then await. The finisher still returns only after the save, and the row reaches the page immediately. I rename the helper to `shown_then_saved` so its name matches its order, and add a comment explaining why.

One edge case: if the save later fails, the page already shows the row. How `await_job_records` reports that failure probably needs a look, since the finisher ignores its result and returns success either way, as it does today. Both call sites change together. A test should check two things: the library emit for the change happens before the record wait resolves, and the finisher does not return until the wait does.